The two browse windows, the search window (TfzPesquisa) and the register window (TfzRegistro), each build their own tool-bar commands, menu entries, shortcuts and closing "Sair" items with duplicated code. Any fix to one must be copied by hand into the other. Move this shared behaviour into the common browse-form base so both windows stay consistent.

Right now TfzPesquisa and TfzRegistro each declare an identical private CommandText struct in an anonymous namespace. Each loops over its own command table and builds a QAction from the image, caption, tooltip and key. Each sets WidgetWithChildrenShortcut, adds the action to the tool bar, the menu and the widget, and then repeats the same close-button shuffle: remove closeAction, add a separator, re-append it with the "Sair (ESC)" tooltip, and add a menu "Sair" bound to Alt+F4. Since TfzBrowseForm is their shared base and already owns toolBar() and closeAction(), that is where this belongs. I'll make CommandText a public nested type so the subclasses' tables can still be file-local, and add protected AddCommand and AddCloseCommands helpers.

The subclasses still decide where separators go before the Report command, so AddCommand must only append. It also returns the action so callers can connect their own handler and keep it in m_commands. The close removal now happens after the loop rather than before it. The final order should stay the same, but that needs checking. A test should confirm the tool-bar order, the close button coming last after a separator, and that F-key and Alt+F4 shortcuts still fire in both forms.